Saving into a folder that does not exist fails with the writer's bare "Stream not good.", which names neither the file nor what went wrong. The save should fail instead with a message that names the file being saved and the missing folder, so users can see what to fix.

Today IOUtil::Save hands the path to the chosen writer even when the parent folder is missing. The writer's stream then fails to open and throws "Stream not good." Other writers give other raw texts, such as "No such file or directory". None of these says which folder is the problem. The cause is that nothing checks the target folder before the writer runs. I want the generic save to check the parent folder up front and refuse with "Could not save "<path>": the folder "<folder>" does not exist". Patching each writer's message would spread the same check across many writers and still leave them inconsistent. A single check in the save path covers every writer.

A writer used on its own still gives its own error. So the long-path image test needs a separate expected text for the save route and for the writer route. The data-node-group test also has to change. This test should pin the exact message, with both the full path and the folder quoted as the user gave them.